Stage 7, the Extra stage, has no scenery. It falls through to the default background, so its field shows an empty viewport while every stage from 1 to 6 has its own animated backdrop. The stage needs its own background that follows its timeline. The heavens should scroll except during the gate section and from the fourth heaven on. Halos should appear after the gate and brighten at the fourth heaven, and the Regulator's picture should show only during its conversation. This matters because the Extra stage is otherwise bare behind its bullets.

Today the stage-back factory returns a specific scenery class for stages 1 through 6 and a plain Spriteset_Stage_Back for anything else. The back test checks this: a scene whose back is none of the per-stage classes must have a viewport with zero slots. Stage 7 currently falls into that group, so its field is empty.

I'm adding a Spriteset_Stage7_Back and a case 7 in MakeStageBack. Stages 5 and 6 each repeat the same sequence for every scroll layer: release the old image, load the file, then set srcY to wrapLength minus the field height and copy it into scrollPos. A third copy in stage 7 would be too many, so I'm moving that sequence into base helpers, loadLayer and releaseLayers, and having 5 and 6 call them. Stage 7 also shows a boss still taken from the shared enemy images. Stage 6's guardian already does this and clears its handle rather than releasing it, so I'm adding placeEnemyStill to the base. That way the still's image, centred origin, position and hidden start are set up in one place. I chose a shared base helper over copying code from stage 6 so that the three stage classes stay consistent.

Several timeline edges need care. The vault's scrollPos must stay put across 6500 to 6600 inclusive and start moving again at 6601. It must freeze again from 8380 onward. The halos stay hidden through 6600, become visible before 8379, and their blendParam must rise after 8380. The Regulator is visible for clocks 8500 through 8799 inclusive only, so both the comparisons and the hide after the talk have to be exact.

The test should build the stage 7 back and run the clock up to 6499, checking that the halos are hidden. Across 6500 to 6600 it should confirm the scroll is frozen and the halos are still off. From 6601 to 8379 the scroll should move and the halos should be on. Then it should step each frame from 8380 to 9399, asserting the Regulator's visibility frame by frame, and finally check that the scroll held while the halo brightness grew. The existing scenery-of-its-number test should widen its range to stage 7. The render test's stage loop should also include 7 so bullets are checked against the new backdrop.